A report field that shows a floating-point value in plain decimal form breaks when the value is very large, for example 1e30. Such doubles lie beyond the range of the decimal type that plainDecimal converts through, so the conversion fails with an error where it should produce text. What's wanted is for plainDecimal to return the number's full digits with no exponent, as it already does for 1e20, so that reports with huge values still render, and 1e30 comes out as a one followed by thirty zeros.

Today plainDecimal handles a Double by calling platform::Decimal::fromDouble and then toString. That path rounds to 15 significant digits and avoids any exponent, which works well for ordinary values. For doubles outside Decimal's range, though, fromDouble probably throws a platform::Err, and nothing in plainDecimal catches it. So 1e30 never reaches a string. I want to keep the Decimal path as the first choice, since the existing rows for large, small and shortest-form values depend on its output. When fromDouble throws, I'll fall back to a separate formatter instead.

For that fallback I'll use std::to_chars in scientific form. It gives the shortest round-tripping digits, so 1e30 becomes "1e+30" and not some long binary expansion. I'll take the mantissa digits without the dot, keep the sign apart, and read the exponent. If the integer digit count, exponent plus one, is at least the number of digits, I pad with zeros. Otherwise I put the dot back at that position. This path only runs for magnitudes that are too big, so I don't have to handle negative exponents with leading zeros, although the insert branch still covers a fractional tail. Infinity and NaN would give to_chars output with no 'e', and I haven't checked whether those values ever reach this code, so that still needs a look.

The test should assert that a 1e30 double yields "1" followed by thirty zeros. The existing Double rows should keep passing unchanged, since they confirm the Decimal path still runs first.